At shutdown the player view can outlive the player service it draws from. The view and its drawing surfaces still hold onto the player after it is gone, so a late repaint, a deferred fallback from OpenGL to software drawing, a redraw request or a picture grab can reach a destroyed object and crash the application on exit. The view should cope with its player disappearing first. It should paint only its background colour, create no new surface, do nothing on a redraw, and return an empty image when asked for a picture, so that closing the app is always clean.

Today `GlSurface`, `SoftwareSurface` and `PlayerView` each keep a plain `PlayerService&`. `paintGL` and `paintEvent` ask `_player.core()` whether a render link can be created, `SoftwareSurface` reads `_player.pictureSize()` to place the picture, and `useSoftware` builds a new surface from `_player`. These members are references, so the code assumes the player lives as long as the view. At shutdown that is not true. Widgets can still get paint events, and queued calls can still run, after the service is destroyed. Each of those paths then uses a dangling reference.

The weak point that needs the most care is the OpenGL fallback. When `_link.create` fails in `paintGL`, `_failed` is posted with `QTimer::singleShot(0, this, _failed)`, and that calls `useSoftware` later. It can easily run after the player is gone. `useSoftware` also calls `deleteLater` on the old surface but leaves `_surface` pointing at it, so `grabPicture` and `redraw` can reach a widget that is about to be deleted.

I will hold the player through `QPointer<PlayerService>` in all three classes. It clears itself when the QObject is destroyed, and it needs no signal wiring or change to the ownership order. This relies on `PlayerService` being a QObject, which it probably is, but I still need to confirm that. I am not using a `shared_ptr`. It would extend the service's life past where its owner means to end it, and it does not fit Qt parent ownership. Trying to enforce the destruction order from outside is also fragile, because the paint and timer paths are driven by Qt. Each surface gets a small `currentCore()` helper that returns null when the player is gone. The existing check "no link, core present, not failed" then simply skips creating a link, and the background fill still runs. The surface constructors still take a `PlayerService&`. `PlayerView` passes its constructor argument `player` to `GlSurface` directly, because its own member is now a pointer, and `useSoftware` dereferences `*_player` only after it has checked for null.

Inside `useSoftware` I set `_surface` to nullptr right after `deleteLater`. If the player is gone I return before creating a `SoftwareSurface`. That makes a null `_surface` a real state, so `grabPicture` returns an empty `QImage` and `redraw` does nothing when there is no surface. The `PlayerView` header needs its `_player` member changed to the guarded pointer, and it may need to include QPointer. Any other place in `PlayerView` that uses `_player` as a reference needs a look.

The edge cases are these. The player can vanish before any link exists, and the guard covers that. The deferred fallback can fire after the player is gone, which leaves no surface. The view can be asked to grab or redraw in that state. A link created earlier holds its own handle into mpv, and how that behaves during teardown depends on `MpvCore`'s destructor, which clears the wakeup callback and releases the handle in the background. I will not assume more about it than that.

A test should build a view over a player, destroy the player first, and then force a repaint, call `redraw`, and call `grabPicture`. It should check that nothing crashes and that the grab is empty, or at least does not touch the player. A second test should drive the OpenGL failure path with the player already destroyed. After the queued fallback runs, the view should be in software mode with no surface, and further `redraw` and `grabPicture` calls should be harmless.